The workcopy command tests carry private copies of the same small helpers. The changeset submit tests and the other changeset command tests each define their own function that reads the body of the nth recorded request. The spec pull-finishing tests and another spec test each define their own lookup for a working copy's unfinished rebase or pull. These copies have to be kept in step by hand, and every new test file is tempted to add another. Each helper should exist once, in the shared workcopy test support, and every test should use that one. No test expectation should change.

Right now the changeset submit test file defines a local `body(const Fixture&, std::size_t)` that returns `f.transport->requests().at(index).body.value_or("")`. The changeset validate, revert, review and merge tests define an identical `body`. The spec pull tests and a rebase-style test each define `unfinished(Fixture&)`, which calls `working_copy::find_working_copy` on `f.files` at "/w" and, when it finds one, returns `working_copy::unfinished_move`. The definitions are the same in each file, so they are a natural fit for the shared header in `qm::commands::workcopy_testing`, which already holds `Fixture`, `serve_revisions` and `usage_error`.

I'll add two inline functions to that header. The first is `request_body`, with the same signature and behaviour as the old `body`, returning "" when a request has no body. The second is `unfinished`. For that header to compile on its own it needs `<optional>` and "working_copy/move_record.h", which is probably where `UnfinishedMove` and `unfinished_move` are declared. I'll give `unfinished` a `root` parameter that defaults to "/w". Every current caller keeps working unchanged, and a test whose working copy lives elsewhere can pass its own root.

I'm renaming the read helper instead of moving it as `body`. Once it sits in the shared namespace and each test file pulls it in with a using-declaration, a bare `body` is easy to shadow or confuse with a local variable or a field. The old definitions also sit inside anonymous namespaces in each test file, and a `body` imported into those files would collide with them until they are deleted. `request_body` says what it reads and is unlikely to clash. The cost is that every call site changes, which is mechanical. Some `EXPECT_EQ` lines that join adjacent raw-string literals need re-indenting so the continuation lines stay aligned under the longer name. The JSON texts themselves must stay byte for byte the same.

In the submit file, I add `using workcopy_testing::request_body;` next to the other using-declarations. I delete the local `body` and rename its calls in ANewChangeSet, AnOpenChangeSetIsBroughtUpToDate, WithoutWaiting and ReadsEveryFileWhateverTheFileCacheHolds. The other changeset file gets the same treatment. Both spec files drop their local `unfinished` and add `using workcopy_testing::unfinished;`.

One snag is in the pull-finishing file. It has a file-level `kRevisions` map, and I'd rather the shared header and other files be free to use generic names without ambiguity. So I'll rename it to `kPullRevisions` and update its uses in `start` and the two tests that compare the working tree against revisions 4 and 6. I still need to check whether any other test file defines its own copy of either helper and, if so, fold it in the same way. I also need to check that no file ends up including the header while keeping a local `unfinished`, because that would clash.

Nothing about behaviour changes, so there is no new test to write. The existing assertions are the check. The request bodies for indices such as 0, 1, 3 and 4 must compare equal to the same JSON strings as before. `unfinished(f)` must still report the pull to r5 after a simulated crash. The whole suite should build and pass with the same expectations, which confirms that the move kept the helpers' semantics, including the empty-string fallback for a request without a body.